This benchmark file defines its own heap-allocation counter by replacing the C allocator functions inline, guarded so it only applies outside ASan and TSan builds. Other benchmarks need the same allocation counts, and copying these global malloc/free overrides into each translation unit would risk duplicate symbol definitions and drift. The counting machinery should live in one shared place that any benchmark can include. This benchmark's reported allocation figures and its behaviour under sanitizers should stay the same.

Right now the file sets KV_COUNT_HEAP when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Under that guard it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in extern "C". Each counting override increments gHeapAllocations with a relaxed fetch_add and then forwards to the matching __libc_* function. aligned_alloc and posix_memalign are counted because they go through memalign, and free is not counted. gHeapAllocations itself sits in an anonymous namespace, so it is defined whether or not the overrides are compiled.

Since these are global symbol overrides, they can only exist once in a binary. If a second benchmark copied them and was linked with this one, the definitions would clash. So I'm moving the whole block, the sanitizer guard, the counter and the overrides, into a shared HeapCounter.h and including it here next to the waterfall headers. A header that defines non-inline malloc is still one-definition-per-binary. I probably need the overrides compiled in exactly one place, either a companion .cpp or a header that only one unit per executable includes, and I'll check that against how the benchmark targets are linked.

The counter is currently internal to this file, so the header has to declare it in a way the benchmark bodies that read gHeapAllocations still compile, or give them an accessor, and I need to look at each call site. A test should confirm that the counts reported after the move match the counts before it. It should also confirm that ASan and TSan builds still leave the libc allocator alone.